Saving today's notes or deleting one always parses the whole notes file into a document tree and writes it back. The save already produces a fixed stored form, and a file that is already in that form should be saved by editing its bytes where they stand. The result must match what a tree save writes. Parsing, when it is still needed, should not keep the raw bytes alive beside the tree.

Right now LoadNotesDocument reads the file and parses it in a single step. So every caller, including SaveTodayNotes and UnwritablePartOf, gets a tree and never sees the bytes. To decide between splicing and a tree save, a caller has to hold the bytes first. I'll make the header function parse only: ParseNotesDocument takes the bytes by rvalue, plus the file name for the Chinese error message. The writer reads the file itself under the save lock, tries the splice, and parses only when that fails. UnwritablePartOf can then return early for a file that IsSavedForm accepts.

Taking the bytes by value would still leave the caller's string and the parser's copy alive together. That is why the parameter is an rvalue and goes to a new XmlDocument::Parse overload that frees the bytes once libxml holds them. Callers must std::move into it. The test should check that splicing and a tree save give byte-identical files for awkward titles, CDATA, comments, duplicate today elements and deletes.